Converting each captured page from its B,G,R,X pixel layout into the R,G,B rows libjpeg expects is a full extra pass over every pixel, done one byte at a time. On x86-64 machines this pass costs noticeably more than it needs to. I want it faster on processors that can rearrange many bytes in one instruction, while other x86-64 processors and other architectures keep working unchanged. The output must stay byte-for-byte identical for every row width, and nothing may be written past the end of an output row.

Right now `ConvertRow` walks a row pixel by pixel, copying bytes 2, 1 and 0 of each four-byte source pixel into three output bytes. The `__restrict` qualifiers already help the compiler, but it is still scalar work over every page. SSSE3's `_mm_shuffle_epi8` can do four pixels at once: load 16 source bytes, shuffle them into 12 RGB bytes, and zero the last four lanes. I keep the scalar loop as `ConvertPixels` with a starting index, so it can finish whatever the vector loop leaves behind and also serve as the fallback. I choose between the two at run time with `__builtin_cpu_supports("ssse3")`, cached in a function-local static, and put the SIMD routine under `target("ssse3")`. That way the file doesn't have to be built with SSSE3 for the whole program, which a global compiler flag would require. Non-x86-64 builds get a `ConvertRow` that only calls the scalar loop.

The catch is the store. It writes 16 bytes even though only 12 are real output, so the four extra bytes have to land inside the row. They are either overwritten by the next iteration or by the tail. For a store at 3*x to stay inside 3*width bytes, x must satisfy x + 16/3 <= width, so the loop runs while x + 6 <= width. The load reads 4*x through 4*x+15, which that bound also keeps in range. Rows narrower than six pixels skip the vector loop entirely, and a width of zero does nothing.

A test should compare the shuffled output against the scalar conversion for every width from zero up past a few multiples of four. It should especially cover widths just above and below each step of six. The row buffer should have guard bytes after its end so the test can check that nothing beyond 3*width changes. Because the CPU check is cached, the fallback path probably needs testing by calling the scalar routine directly.